The merge, split and unmerge commands exit 0 even when families are skipped or fail, or when the run is stopped early. Scripts cannot tell a clean run from a partial one. A run that did not do everything should return a non-zero status. The per-family report should also be testable.

Today RunMergeCommand prints "done" lines, skipped families with their work folder, failures with their reason, a "stopped before the end" line and the counts, all with printf to stdout. It then returns 0 whatever happened, and 2 only when the run cannot start. A partial or interrupted merge therefore looks the same as a full one. I want the reporting split out into ReportMergeOutcome, which takes the MergeOutcome and a FILE*. It returns kExitDone only when nothing was skipped or failed and the run was not stopped, and the findings status otherwise. That matches what the rebuild and scan commands now do with the shared exit-status constants. The header only needs a forward declaration of MergeOutcome plus <cstdio>.

PrintSkipped also has to take the stream. RunMergeCommand should return kExitRefused in place of the bare 2 and hand stdout to the report. A test can feed a built outcome and a temporary file. It should check the line text and that each of skipped, failed and stopped alone turns the status non-zero.